SQL needs a text form for a Real, as used when a real value is cast to text. Today the only formatters either force a ".0" onto whole values ("1.0", "-0.0") or switch to exponent notation for large and small magnitudes. Neither matches the plain form wanted, where whole values print without a fraction ("1", "-0", "100000000000000000000"), fractional values keep their shortest digits ("0.5"), and non-finite values print as "NaN", "inf" or "-inf". A callable formatter for that form is missing.

Right now append_real_positional prints the shortest digits of a finite double with no exponent. When the digit count does not exceed exponent + 1, it pads with zeros and then always appends ".0". The NaN and infinity checks live inline in append_real, ahead of its choice between the positional and exponent forms. So the two pieces I need for SQL text, the positional layout and the non-finite spelling, both exist but are tied up in other functions.

I'll move the positional body into a file-local helper that takes a whole_fraction flag and writes ".0" only when the flag is set. append_real_positional then becomes a thin wrapper that passes true, so its output is unchanged. I'll also pull the NaN/inf checks out into a local helper that reports whether it wrote anything, and append_real will use that helper. The new plain formatter calls the non-finite helper first and falls back to the positional helper with the flag off. I prefer this to copying the body or stripping ".0" after the fact, because the digit layout stays in one place. The branch that handles fractional values never appended ".0", so a value like 0.5 comes out the same either way.

Edge cases to check: negative zero should print "-0", since the sign comes from d.negative. 2^63 should print "9223372036854776000", the shortest digits padded with zeros. 1e20 should print in full with no exponent. NaN of any sign or payload should print "NaN". The header comment for append_real_positional also needs fixing, because the 2^63 example is wrong: shortest digits give 9223372036854776000.0. Tests should pin down each of these, confirm that 0.5 keeps its fraction, and confirm that the existing positional output still carries ".0".